In the helper that writes a temporary GeoJSON file for the subcommand tests, the statement building the file path is wrapped differently from the project's formatter style. The code should be laid out as the formatter produces it, so style checks stay clean and later diffs carry no formatting noise.

The checkedFeatures helper builds its temporary file name from ::testing::TempDir(), a "subcommand_" prefix, the process id from ::getpid(), an underscore, a per-call static counter and a ".geojson" suffix. As the comment says, this keeps the files distinct when CTest runs cases side by side. Today the statement breaks right after the equals sign and puts the whole concatenation on an indented continuation line, then wraps again before the counter. That is probably not what the configured formatter emits for a line of this length. It would rather keep the first part of the expression on the declaration line and align the continuation under the start of the expression.

I only rewrap the expression and keep every operand and its order, so the produced path stays exactly the same. The pid and counter still make each name unique, and the file is still removed right after readLayer reads it. Because nothing changes in behaviour, no new test is needed. The existing subcommand cases should keep passing unchanged, and a formatter run should leave the helper untouched.